The scripted file-dialog helper that tests use to answer or cancel dialogs lives inside the production platform file-dialog code. That means the shipping library carries a test-only class and its mutex and vector bookkeeping. Tests should keep the same ability to queue answers, record requests and count dialogs. The production module should expose only the dialog itself and its test hook, so that test scaffolding stays with the other shared test helpers.

Right now the platform file-dialog header declares FileDialogScript next to ShowFileDialog and SetFileDialogHook, and the source file implements it. Its constructor installs a hook that records each FileDialogRequest and pops answers from a queue. Once the queue runs out it returns an empty result, which means cancel. The destructor clears the hook. None of this is needed by the application. It is why the header pulls in mutex and vector. The hook function is the only seam tests need, so the script can be built entirely on top of SetFileDialogHook from outside the platform namespace. I'll move it next to MessageBoxScript under common, as a sibling helper with the same RAII shape. It keeps Answer, Cancel, Requests and Count with unchanged semantics, so no test changes behaviour.

After the move the platform header drops mutex and vector. The source still uses a mutex for s_hookMutex, so it has to include mutex itself now rather than getting it through the header. Every test that wrote platform::FileDialogScript switches to the unqualified name and includes the common header in place of platform/FileDialog.h. This covers the command-table tests, the file-command tests and the whole-run test. I should grep for any other users I might miss. No new test is needed. The existing ones already pin down the contract: an empty queue cancels, Count matches the number of dialogs shown, and the filter index is honoured.